If two instances of the live-monitoring program run at once with the same fixed local port for the recorder channel, they share that port. When one stops or quits, its stop ends the stream the other is still showing. A second instance should see that the channel is already taken, tell the user, and leave the recorder alone instead of disrupting the first one's stream.

Today Sorvik::startUp() just opens the session's channel and reads the IP handover file. Nothing stops a second Sorvik from binding the same fixed localPort. Then its quit() sends stopStream when startpd is set, and that ends the first program's stream. An ephemeral port (localPort of 0) belongs to that process alone, so only a nonzero port needs guarding. I'll take a per-port lock in a runtime folder, kept in a lockFolder member so tests can redirect it, before opening the channel. If the lock is held, I set channelElsewhere_, show a message that names the port, and return false. I won't try to detect the clash through a failed bind, because the shared port may bind anyway.

startUp() therefore becomes bool. Callers have to react: the probe tool exits through failWith, and the GUI entry point still needs a look. quit() must send nothing when channelElsewhere_ is set, not even the ctrlNend. Tests should pin down three things: a second instance on the same nonzero port gets false and sends no traffic on quit; port 0 never locks; and the first instance keeps its stream.